Rocks sliding near barriers end up in the wrong place or state. A rock sliding a hair above the slope meets a leaning barrier at the barrier's foot, not where its own track crosses the barrier's line. So it can be caught before the barrier or slip past it. A rock sliding down a barrier is always lifted over its target, even when it has too little speed to pay for that lift. It is then left lifted with no speed, which is wrong. It should rest at a foot, meet the next barrier where it reaches it, or slide off a free end and fall. The aim is physically sensible, energy-consistent behaviour.

Today `FirstFootPassed` places each standing foot on segment `s` through `FootAlong`, which is the foot point projected onto the segment and clamped to its length. The rock does not slide on the segment line. It slides on a parallel track offset by (`acrossX`, `acrossY`). When the barrier leans, that track crosses the barrier's line a little before or after the foot, and the error grows with the lean. I want the meeting point to be the crossing of the rock's actual track with the barrier's reach line. `FirstFootPassed` should take the offset and compare against that point. The caller in the slope slide already computes `acrossX`/`acrossY`, so passing them through is cheap.

For the crossing I take the unit direction of the segment and the barrier's direction from `m_reach`. Their cross product is the rate at which `SideOf` changes per unit along the segment. The distance along is then minus the side of the track's start point divided by that rate, clamped to [0, L]. Two cases fall back to `FootAlong`. One is a foot attached to vertex `s` or `s+1`, where the foot really is the meeting point. The other is a rate that is zero (or NaN, hence the negated comparison), meaning the barrier runs parallel. I also want a companion that returns the point on barrier k's line a given number of hairs above segment s, with a fallback point for parallel lines. A rock that reaches a barrier while sliding can then be put exactly on its line, and the bounce's own hair decides which side it comes out on.

`SlideOnBarrier` has a second problem. It computes arrival speed from the distance D along the barrier times sin(theta). It then calls `PayForLift`, which returns nothing and leaves a too-slow rock lifted with zero speed. I'd rather compute speed from the rock's own drop, `copy.y - ty`, floored at zero, because after its impact the rock lies a hair beside the line, not on it. `PayForLift` will return false and leave the speed alone when the lift is unaffordable, so the caller chooses what to do. If the barrier's lower end stands on the slope, the rock stops there with zero speed. That case now needs the foot test computed before the lift, not after. If another barrier cuts the way down, the rock is put at `ty` unlifted and handed to `ComputeImpact` on that barrier, with `OnBarrierImpact` reported first. If the lower end is free, the rock moves a hair further along the barrier's direction, takes the speed for that point, and falls from there. To support this, `ComputeImpact` returns bool, so it can say a rock is too slow to be put off the surface. I need to remember which barrier was nearest. The existing `MAX_BARRIER_SLIDES` cap still applies before the new impact.

The slope slide also needs to know what to do when a slow rock meets a standing barrier. Two helpers cover this. `SideOfBarrier` gives the rock's side of the line. It uses a relative rounding tolerance, and when the point is on the line it falls back to the direction of travel. `Carries` says whether the face on that side looks up and the barrier runs down from its foot. Only then does the barrier carry the rock down its face; otherwise the rock rests or turns back. `KeepBesideStandingBarriers` should return the last barrier it held the rock beside (or -1), so callers can act on it.

Edge cases to check: a near-vertical barrier crossing at a clamped end, a barrier exactly parallel to the segment, a rock exactly on a barrier line, and a drop of zero or a negative drop.

Tests should pin these down. A rock offset from a segment meets a leaning barrier at the analytic crossing, not at the foot. A slow rock sliding down to a standing foot ends with zero speed. A slow rock hitting a second barrier produces an impact on that barrier at the unlifted point. A slow rock leaving a free end continues a hair past it. In no case does the rock gain energy.